The root-screen role (the one screen that receives the core's toasts) is held in a process-wide global. Because of that, tests and the driver step on each other, and tabs cannot reach the holder their screen was given. The role should be passed in explicitly, so whoever builds a screen decides where its toasts go.

Right now a root screen claims the role with AppRootScreen::set and gives it up with AppRootScreen::release. The driver session and the tabs fixture call the same static pair. Since the holder is global, a test that creates its own core still has to poke at shared state. It also has to remember to release it in TearDown. I'm making the role an object owned by the core, reached through rootScreen(), and carrying a pointer to it in ScreenEnvironment. RootScreenWidget takes and releases it only when that pointer is non-null, so a test environment without a role still works.

In environmentFor, which turns a ScreenEnvironment into a TabEnvironment, the tabs also need the pointer. Views made inside a tab, such as the dial pad, can then reach the same holder and not a global. So I copy screen.rootScreen into tabs.rootScreen, next to contacts, appManager and loginManager. TabEnvironment probably needs a matching field, which I still need to confirm. A test should check that a tab built from a screen environment sees the same role object the screen took.